When the players window is widened, all the extra space goes to the last column of the players grid, which ends up oddly wide while the longer text columns stay cramped. The address column should take up the spare width instead, with more sensible starting column widths.

Right now createControls sets the horizontal header of grdPlayers to stretch its last section, so every pixel of extra width lands in the final column. That column starts at 60, a small value like most of the others, so its content is probably short. Meanwhile the two 190-wide text columns keep fixed widths no matter how large the window gets. The cause is simply that stretching is tied to column position, not to the column that actually benefits from more room.

I'd rather not reorder columns or compute widths on resize. I'll drop setStretchLastSection and give PlayersModel::Address the QHeaderView::Stretch resize mode instead. That ties the behaviour to the column itself, so it survives any future reordering. A stretched section's width is managed by the header, so its entry in the widths array has little effect. I'll also rebalance the starting widths of the two wide columns to 200 and 160. I'm not certain which of those two indices is Address, so I need to check that against the enum. The sort indicator on Client stays as it is. A check should confirm that widening the window grows only the Address column and leaves the last column at its set width.